The settings file has a few rough edges. If the program is killed partway through saving, the half-written temporary file stays in the program folder indefinitely, and nothing ever clears it. A float setting holding a value such as 1e39 loads without complaint, yet it is infinite once narrowed to float. It should be reported and replaced with the default, the same way a non-number is. Saving should also report failures the same way as the other places that save files do. On a full disk the old settings file must survive byte for byte, and the operator must see the system's reason.

Today Save writes through a QSaveFile. That writes the bytes beside the target as FileName plus "." plus six letters or digits, then renames the file over the target. If the process dies before the rename, that temporary file stays. Load never looks for it, so leftovers pile up. I'll add a small cleanup at the start of Load. It lists files in the settings folder that begin with the settings file name followed by a dot, including hidden ones and excluding symlinks. It removes only names that fully match the escaped file name plus a dot and exactly six alphanumerics. The anchored match matters because it has to leave alone "vestra.ini.bak", a seven-character suffix, a suffix with a hyphen, and other files that share the suffix pattern. A test should create exactly those cases and check that only the two real leftovers disappear while CallSign still loads.

For floats, ParseFloatSetting accepts anything that is finite as a double. An otFloat setting then overflows when narrowed. I'll treat a value as valid only if it parses and, for types other than otDouble, its absolute value is at most the float maximum. Failures reuse the existing "not a number" message and fall back to the default.

Save currently hand-rolls open, write, commit, and cancel. The snapshot writer and the CLI WAV output now share OpenSaveFile and CommitSaveFile. I'll use those here so error text and cleanup come from one place, and a failed write is probably caught at commit. The full-disk test should check the exact message ending "No space left on device", the unchanged old file, and that no temporary file remains beside it. Mounting a small filesystem needs root, so that test skips otherwise.